When a recorder is downloaded, the storage unit offered is simply the unit that the newest download on this PC was assigned to, from any recorder. With several recorders on one bench, downloads get offered the wrong fridge. The offer should follow the recorder: the unit its newest download on this PC went to, as that recording stands now, so that moving the recording to another unit moves the offer with it. Also, when a report is made on a unit's recordings, the report dialog should start from that unit's limits and activation energy. Those unit values should not overwrite what the user has remembered.

Today LastDownloadUnit walks the events backwards and returns the leading id of the first Assigned event with the download detail on the host. That event carries no recorder, so every recorder on a PC shares one offer. It also freezes the unit the recording was first assigned to, so a later reassignment is ignored, and an unassigned download never changes anything. I am replacing it with OfferedUnit, which takes the recordings as well as the events and the recorder's identity. It collects the hashes of the recordings whose identity matches, folds the events into a UnitsState, and walks the events backwards over Created events with the downloaded detail on this host. It returns the unit that recording belongs to now, skipping downloads that sit in no unit. An empty identity returns 0 straight away, since recorders without an answer cannot be told apart. A session overload reads events and recordings from the store and returns 0 when the archive is disabled or a read fails. Recorders of one model answer alike, so the host has to stay part of the key.

The table-driven test checks these cases: a recorder never downloaded, a download to no unit keeping the earlier offer, a move on another PC changing the offer here, the other PC keeping its own downloads, imported files not counting, empty identity, and another recorder. The old LastDownloadUnit expectations go away. Callers of LastDownloadUnit still need to move over, and this header gains the ReportSettings include.

For the report dialog, UnitReportSettings runs ApplyUnitDefaults over the remembered energy and puts each unit limit row in place of any row for that channel. RememberedAfterUnitReport undoes this after the report. A row the unit offered that is still unchanged in the result, and that was not already remembered, is taken out and the remembered row for that channel goes back. The same holds for the energy. Without this step, one unit report would quietly change the defaults used for every later report.